When the points lie far from the origin, polynomial regression can return a polynomial with non-finite coefficients (NaN or infinity). That garbage reaches display and evaluation. The user should instead get a clear German message saying the chosen degree cannot be computed reliably for these x-values and should be lowered.

Right now `regression` builds the Gram matrix and the vector of scalar products, orthonormalises the basis with `genONBausGram`, and wraps the resulting coefficients straight into a `Polynom`. It never checks them. When the x-values are large, the powers overflow or lose every digit, the basis breaks down, and NaN or inf comes out as a seemingly valid result. I could try to guard inside the Gram orthonormalisation or rescale the data. But checking the finished polynomial is simpler and catches every failure path. I'll do that with a shared `istEndlich` check, which I'm also adding to the interpolation, the spline and the point-list paths.

On failure I return `std::nullopt` together with a new text, `regressionNumerischUnmoeglich(n - 1)`. Passing `n - 1` matters because `n` is capped at `min(grad + 1, k)`, so the message reports the degree actually attempted, not the requested one. A test should use points with very large x and a high degree and expect no polynomial plus that message. A moderate case should still produce a finite polynomial with an empty message.